Today loopcheck measures the latency of exactly one loop, meaning one output channel wired to one input channel, and it reports nothing about audio quality. I want two things. First, `--out` and `--in` should take lists of channels so that several loops are measured in a single session, all driven by the same sweeps. Second, `--quality` (and `--limits FILE.json`, which implies it) should run a battery of measurements on each loop after the latency check: THD+N, harmonics, noise, dynamic range, IMD, gain, response, crosstalk and channel match. The battery should run only when the loops were actually found and none of them is a monitor.

At the moment `session_run` builds three mono sweeps with `sweep_make`: the short one, the long one and the response one. It pushes them straight into `state->clips`, which means the callback plays a single channel's worth of samples. The runs setup reads the sweeps back from `clips[0..2]`, and `runs_measure` analyses one capture. The ring size comes from `clips[1].samples.size()`, the long sweep, plus the lead and the tail, and it is doubled. None of this works for several loops. Once the stream is multichannel, a clip's sample count is frames times loops, so the ring arithmetic and the analysis reference would both be wrong if they went on reading the clip.

My plan is to keep each sweep as a plain mono vector and derive the played clip from it with `loops_interleave(sweep, state->loops)`. That way every loop hears the same sweep at the same moment. The mono vectors then go into `runs_setup`, because each loop's capture should be correlated against the single-channel sweep and not against the interleaved buffer. The ring size should also use `long_sweep.size()`, which is a frame count, where the clip size is not. I considered playing the sweeps to the loops one after another, but that would multiply the session time by the number of loops, and the loops are on separate channels anyway. The sweeps only need de-interleaving on capture. `loops_measure` replaces `runs_measure` and handles which input channel belongs to which loop.

For quality, the plan has to exist before `stream_prepare`, since its stimuli are extra clips and they may need a larger ring than the latency runs. When `r.options.quality` is set, I make `quality_plan_make(r.rate, state->loops)`. If the plan carries an error, I fail right there, before the stream starts, rather than failing midway. `quality_run_clips` appends its clips to the state, and the ring becomes the larger of the latency requirement and `quality_run_ring_frames`, given the plan and the max delay in frames. That last comparison is why `<algorithm>` is needed.

The wait lambda is needed by both measurements, so I name it once as a `capture_wait`. The battery runs after `monitor_verdict`, and only when the status is `ok` or `outside_expected`. With no loop, an unstable result, a monitor input or an error, the quality figures would be meaningless. `outside_expected` still counts as a real loop with a real delay, so I let the battery run in that case. `host_words()` is still appended to the message only for errors, and that happens before the verdict, as it does now. I am also moving `r.buffer_granted` to the very end, because the quality segments keep the stream running and the host may grant a larger buffer while they play. Reading `largest_buffer` before the battery would under-report it.

Several things outside this function have to change too. The options parsing needs channel lists (at most 8 loops, no duplicates) plus `--quality` and `--limits`. The stream state needs per-loop channel maps. The report needs `r.quality.plan` and its results. The exit status should report `--limits` failures as 5. A benchmark should check that the battery's analysis is cheap compared with the roughly 9 s it spends playing.

For tests, a scripted two-loop stream should cross the wiring (out 1 to in 2, out 2 to in 1) and give each loop its own delay and gain. It should confirm that each loop's latency is attributed to the correct capture, that each loop's segment capture starts at that loop's own delay, and that a segment hit by an overflow flag is played again. The quality stage should be skipped when the latency stage does not find the loops.